The data grid's row detail panel misbehaves in several ways. After sorting, filtering, clearing the sort or filters, or toggling the filter row, a tall detail-sized gap can end up on a row that isn't the one the panel belongs to. In the expanded row, the area under the cell text is not painted cleanly. The frozen columns share rendering with the main view in a way that does not work. Building the grid can also run layout code before all of its parts exist. Sorting and filtering should leave the grid tidy, and construction should be reliable.

When a row's detail panel is open, the delegate gives that row a tall height and paints the cell text only in the top band, sized by `m_grid->baseRowHeight()`. The rest of the cell rectangle below that band is never painted. Whatever the background or an earlier frame left there can show through. Before handing the shortened option to `QStyledItemDelegate::paint`, I will fill the strip under it with the palette's base colour.

The frozen view is given the same `m_delegate` as the main view. A delegate like this works out row heights and detail layout against one view. The comment I am adding says so: a delegate talks to one view only. Sharing it between two table views is probably behind some of the frozen-column oddities. Rather than teaching one delegate about two views, I will construct a separate `GridDelegate(this, m_frozen)` for the frozen part. `m_delegate` stays the main view's delegate.

Sorting and filtering go through the proxy. The views keep their per-row heights when rows are reordered or dropped. So the enlarged height stays at a row position while the record it belonged to moves or disappears. The simplest dependable rule is to close the detail before the proxy changes. I will do that in `setFilterRowVisible`, `filterEdited`, `clearFilter`, `onSortIndicator` and `clearSort`. In `onSortIndicator` it has to happen before `m_proxy->sort`, so the row is short again before the reorder. Trying to move the tall height along with its record across arbitrary filter changes would be far more fragile than asking the operator to reopen it. `sortBy` probably routes through the sort-indicator path, but that still needs a look.

During construction the views lay themselves out and can reach `layoutOverlays` while `m_frozen` or `m_footer` is not yet created. Until now those members were uninitialised, so the call read garbage. The view, header, footer and delegate member pointers in the header now default to nullptr. `layoutOverlays` will return early while either is null.

Tests should pin down several things:
- After opening a detail and then sorting or changing a filter, every row has the base height.
- The frozen view has a delegate distinct from the main view's.
- Building a grid does not touch missing parts.
- Painting an expanded row fills its lower area with the base colour.